The JPEG decode benchmark only ever decodes one synthetic 4000 × 3000 image that the benchmark encodes itself at quality 92. Real photos compress and decode differently, so the figure says little about what users actually see. I want to be able to pass my own photo as `processing_bench --jpeg=photo.jpg`, with the usual benchmark flags still working. One run should then report the decode time and the box reduction time for that same image, so their ratio holds for real content. The reported sizes should come from whatever file is decoded.

Today BM_JpegDecode_4000x3000 keeps a static copy of the file that EncodeLarge produces from the Large() pixels. It decodes into a buffer sized 4000 × 3000 × 3 and steps through rows with a fixed stride of 12000 bytes. Items processed are counted as 4000 × 3000 per iteration. The header comment says the decode sits beside a box reduction "of the same size", so the ratio I would take from one run compares the decode of a synthetic file with a reduction of synthetic pixels. To measure a real photo I need an outside file, and everything that assumes 4000 × 3000 has to take its size from the JPEG header.

I'll split the libjpeg work into a Decode helper. It reads the header and takes output_width, output_height and output_components. It resizes the pixel vector to stride × height, using stride = width × components, and returns whether the image has three components. Both benchmarks can then share one decoder. I'll rename the decode benchmark to BM_JpegDecode, since the size in its name is no longer fixed. Items processed become w × h, and a megapixels counter joins file_MB, so the output shows which image was measured. The file bytes stay cached in a function-local static, JpegFile. It returns EncodeLarge() when no path is given and otherwise reads the file in 64 KiB chunks. Because the static is first touched inside a benchmark, it is initialised after main has stored the path.

For the box side I'll add BM_ResampleBox_SameImage. It decodes JpegFile() once outside the timing loop. It sizes the output with vig::processing::ComputeOutputSize from a default ResizeRequest, then times ResampleBox on exactly those pixels. The comment will call this a 100 × 100 best fit, so I need to confirm that this is what the default request yields. ResampleBox works on three-channel rows, so a greyscale or CMYK file must not reach it. When Decode reports a component count other than three, this benchmark calls SkipWithError("not an RGB JPEG"). The decode benchmark still times such files, because Decode sizes its buffer from the real component count.

For the flag, I could try registering it through the benchmark library's own flag machinery, but that is not meant for user flags. BENCHMARK_MAIN probably rejects arguments it does not recognise. So I'll replace it with a small main. It pulls out any argument starting with "--jpeg=", passes the rest to benchmark::Initialize, then runs RunSpecifiedBenchmarks and Shutdown. This keeps filters, repetitions and output formats working unchanged.

A real photo is exactly where the reduction may hit sizes and ratios the synthetic image never did. The box code is getting a banded accumulator, BoxBands. It clamps each cell's row and column start so a cell stays inside the source, because single-precision products could round past the last row or column on huge images. I also need to pass the JPEG size to jpeg_mem_src as unsigned long. Some long lines get rewrapped to the formatter's width, here and in the neighbouring files.

On tests: the existing random-image check of ResampleBox against a plain per-cell reimplementation becomes a reusable ExpectPlainBox helper. That lets further cases assert that the faster banded path still matches the plain average cell by cell. The benchmark itself only needs checking by hand: it should run with and without --jpeg. On a greyscale file the box benchmark should be skipped, while the decode benchmark still reports its megapixels.